The bench view has no analyser well yet. Only placeholder comments mark where it should go. Users need the analyser visible between the header and the station strip, sized from the layout, following the focused station, and tapping it. Its chips should hide in the emphasis view, which has chips of its own.

Today BenchView constructs and shows only the header, the strip and the plate. Comments hold the places where the analyser well should be constructed, made visible, bounded from layout.analyserWell, told the focus station, tapped, and have its chips toggled per view. The layout already yields an analyserWell rectangle, so the only missing piece is wiring an AnalyserWell panel, constructed from the processor like its siblings. I declare the member after header and before strip, because construction order is the stacking order the header comment describes. The presetBar placeholder stays for later.

In setFocusStation I call setStation with focusStation and setTap with focusStation + 1, because the existing comment gives the tap as one-based. In setView, setChipsVisible gets view != View::emphasis. A test should check three things: the chips are hidden only in the emphasis view, the tap index follows the focused station plus one, and the well's bounds equal layout.analyserWell after resized().